The BASIC compiler window carries its own copy of autosave, focus-with-mouse-move, the marks switches and the file-dialog folder handling, and even borrows its autosave options from the assembler editor. Every fix has to be made twice and the two editors drift apart. I want that shared behaviour to come from one place used by both. The compiler options should also become live: clicking an option item flips its value, saves it and updates its check mark. Hiding the warnings box should close the warnings viewer too, and switching breakpoints off should clear the running program's breakpoint addresses.

Right now the BASIC window header declares a whole autosave machine: a timer, a tick length of 15000 ms, an asmedit::AutosaveOptions, a platform::AutosaveState, the folder helpers and the settings reader. It also keeps int members for focus-mousemove, bookmarks, breakpoints and save-marks, and overrides dialog_folder and remember_folder. The assembler editor has the same features. The new editor::SourceFileWindow already holds autosave, the folder helpers, focus-mousemove and the help panel switch, and exposes apply_marks_options and hpanel_hide as virtuals. So the cause is plain duplication. The cure is to drop the BASIC copies and override the shared hooks: apply_marks_options and hpanel_hide become overrides, and marks_in_file reads a save-marks flag that probably now lives in the shared base as a bool.

I could keep the BASIC window's own autosave and just point it at the shared options type, but that leaves two timers and two folder rules to keep in step. Moving everything is the only way the assembler and BASIC editors stay the same. The base also answers before_file_command with a bool, so I change the override to match. That lets the BASIC window refuse a file command, where before it could only do work ahead of one. The focus-mousemove change that used to be handled locally now arrives through focus_mousemove_applied, so the BASIC window can still react, for example by passing it on to its own parts.

The BasicCompilerOptions struct with its seven ints moves out to basicedit/basic_options.h as CompilerOptionValues, next to a description of each option item. That lets toggle_option take a CompilerOptionItem, flip the value, store it and check the menu item, then return the new value. The old comment said that a stored value other than 1 or 0 is kept as it is at read time. I still need to settle what a toggle does to such a value and make sure reading keeps honouring that rule. The "Reference Manual Assistant" option affects the help panel, which joins later, so its switch goes out through assistant_switched_hook and the hook stays empty until then. Some option items sit in a submenu that can itself be switched off. submenu_on tells the window whether the item's submenu is enabled before it applies anything.

The menu names were bare strings like "menucompile", and the assembler side is already moving to cmd:: constants. I include basicedit_command_ids.h and speak of cmd::menucompile in the answer comment. The compile buttons keep their "Text1".."Text4" names. The wheel target was an int that defaulted to 1. I make it an enum class WheelTarget with editor, explorer and help_panel, defaulting to editor, so callers can't pass stray numbers. Every caller of set_wheel_target and wheel_target needs a look to use the enum.

Two new hooks cover cross-window effects that the window can't do alone. warnings_hidden_hook fires when show_warnings_box hides the box, so the warnings viewer closes with it. breakpoints_cleared_hook fires when switching breakpoints off clears them, so the running program's address list doesn't keep stale entries. The source file that builds the menus has to follow all of this. Its autosave and folder code goes away, and its option handlers call toggle_option.

Tests should pin down several things. toggle_option should flip and persist each option, return the new value and update the check mark, including for an item inside a switched-off submenu. Hiding the warnings box should fire the hook. Switching breakpoints off should clear the marks and fire breakpoints_cleared_hook. The wheel target should start as editor. Autosave on the BASIC window should still start, tick and write into the autosave folder beside the file, or into the data folder for an untitled text, through the shared base.